The comment above the plain-ladder walks describes their numerator/denominator bookkeeping in a way that probably no longer matches what the walks do, especially about what triggers rescaling. It should state the fallback and scaling conditions exactly, so readers do not misjudge the numerics.

The walks of a plain ladder carry the ratio as a numerator and a denominator, following the chain-matrix recursion so the frequency loop avoids division. The comment says their sizes are checked against each other at every arm, and that both are scaled together whenever they leave 1e-20 to 1e20. As I read the walk code, rescaling probably depends on the denominator's size alone. If that holds, the comment misstates when scaling happens. The phrase "checked against each other at every arm" also suggests more than the ratio test it leads into. I want to keep the substance: a ratio near 0 or outside 1e-50 to 1e50 sends the point to the one-step walks, and joint scaling changes no ratio.

This is a comment-only edit, so the code's behaviour is unchanged. I still need to confirm in the source-side walk, and the other walk it mentions, that the scaling test really looks only at the denominator and uses those exact bounds. The wording must not promise more than that. No test changes, since nothing executable moves. If the walks turn out to test the numerator too, the comment must say so instead.